When a playback run fails to start, the clocked playback device still leaves an empty output file behind, for example a zero-length WAV. This happens even though nothing ever streamed to it. Closing a sink that never had a buffer made on it should leave no output file, the same as a failed run does.

Today ClockedPlaybackProvider::open creates the sink from the factory as soon as device 1 opens. close then finishes the sink unless an exception is unwinding (std::uncaught_exceptions() > 0), and only in that case does it discard. A failed start that does not throw through close still completes the sink. One example is the devices not opening, with the error reported and close called normally. Finishing a WAV writes a file with no audio. Checking the sink's contents to detect "nothing written" would depend on each sink type. The clearer signal is whether createBuffer was ever called on it, so I track a flag on the provider.

The flag resets whenever open makes a fresh sink and is set in createBuffer only after the buffer has actually been constructed. A constructor that throws therefore leaves it unset. close discards when it is unwinding or when the flag is unset. The header comment on close needs to describe this. Tests should cover three cases. Open then close with no buffer leaves no file and an empty lastError. Open, create a buffer, then close finishes the file. Reopening after close starts unbuffered again.